The chart-building code uses inconsistent and unclear names. The grid every builder writes into is called `net`. The per-row callback on the layout is `FillRow`, which is capitalised like a type although it is a member. The helpers `numOfCode` and `intToPadStr(x, width, true)` do not say what they do, and `intToPadStr` carries a boolean that is always true at these call sites. I want the parity charts, and the other charts with them, to read clearly under consistent names, with no change in what they produce.

Each chart builder, including `buildOddEvenChart` and `buildBigSmallChart`, takes a `GridModel& net` and passes it to the shared `buildChart`. The layout stores its row callback as `FillRow`. The row fillers take digits with `numOfCode(code, pos)` and format the sum with `intToPadStr(sum, 2, true)`. None of these names describes the thing it stands for, and the member `FillRow` breaks the lower-camel style that the other members of `ChartLayout` follow.

I'll rename the parameter to `grid` everywhere, including the `buildChart` declaration and definition and the `ChartRow` constructor. The `ChartRow` member `m_net` could be renamed too, but I'll leave it as it is, since it is private and changing it gains little here. The callback member becomes `fillRow`. The two helpers get clearer names, `digitAt` and `zeroPadded(value, width)`. `zeroPadded` drops the boolean, because every caller I touch passes `true`. I need to confirm that the new helpers exist where `numOfCode` and `intToPadStr` are defined. I also need to check that no remaining caller passes `false` to the old padding function before I retire it.

The rename has to cover every chart file in one go, so the K-line, sum, tail and trend builders change too, along with the issue column in `buildChart`. Otherwise the `fillRow` assignment will not compile. Behaviour should be identical, so the useful test is a golden comparison of grid text and colours for each chart on a fixed history. That includes two-digit sums below 10 and the `year` plus `issue` padding.